The slew meter's timeline and reports are hardwired to the meter's built-in ceiling list and to a frame rate of 30. A run cannot measure against any other set of ceilings. Columns, markers, summaries and the JSON report should follow whatever ceiling table the run is given, falling back to the meter's own. The frame rate should come from the shared graphics setting rather than a literal.

Right now TimelineColumns holds, for each channel, a fixed-size PerCeiling<bool> for rises. Merge and add walk kCeilingCount and OR those flags together one element at a time. The starting span is derived from a literal 30 frames per second times 64. Since ChannelPoint's rose is becoming a CeilingSet bitset indexed by position in the table, the column's rose turns into a CeilingSet too, and both loops reduce to a single |= per channel. The number of ceilings now lives in the table and not in the type. The first span should use kGraphicsFramesPerSecond so it agrees with the "graphFramesPerSecond" field in the report.

The constructor takes a CeilingTable, with kCeilings as the default in the header, so existing callers keep working. The painter draws ceiling lines and rise markers from reduced.ceilings(), and the JSON report labels values through columns.ceilings, so the columns have to keep the table. The table is a span, so whatever array backs it has to outlive the columns. A bitset works better than a vector of bools here because merging stays cheap and the column stays fixed-size. That matters because heldBytes counts capacity times sizeof(TimelineColumn). The static_assert only checks that kCeilings fits in kMostCeilings; a caller's table of any length probably deserves a runtime check as well. Tests should pin a custom table of two ceilings and check that rises land in the middle column, survive halveResolution, and come back from ceilings() unchanged.